A live-link test launches a renderer on its own. Afterwards it has to stop that process, but it only has the process id read from the instance listing, not a ChildProcess object. Today the only way to ask a process to stop is through ChildProcess. The platform layer should let callers ask any process, given its id, to stop gracefully, on Windows and on POSIX alike.

On Windows, ChildProcess::request_stop first opens the named stop event for its own id_ and sets it. If that fails, it falls back to GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT. The POSIX build sends SIGTERM to id_. Both need a ChildProcess, and the new test only has the id of the renderer the connection code launched. I'll move the delivery logic into a free function next to stop_requested, declared in the platform header, taking an int64_t id. I'll make request_stop call it so the two paths can't drift apart. I don't want to copy the event and console logic into the test, or wrap the id in a ChildProcess, which would then own and kill the process.

Since callers can now pass any id, the function has to check its range itself. Ids of zero or below return false. On Windows, ids above 0xffffffff return false before the cast to DWORD. On POSIX, ids that don't survive a round trip through pid_t return false. The ChildProcess guards, such as handle_ and exit_code_, stay where they are. The test should check that request_process_stop returns true for the launched renderer and that the renderer then leaves the listing.